When Ctrl-C or SIGTERM hits rowferry or shelfscan mid-run, the process dies wherever it happens to be, in the middle of a row or a file. The run should stop at the next row or file boundary instead, report what it left behind, and still end with the signal's usual exit status. A second signal, or work that cannot reach a boundary in reasonable time, should still end the run at once.

Right now nothing in the console layer touches SIGINT or SIGTERM, so either signal takes its default action (or whatever handler was installed), at any point in the work. I want one helper next to RunFrame that both programs call from main before ZRN_INITIALIZE creates any thread. It blocks the two signals so every later thread inherits the mask, and a dedicated thread waits on them with sigwait. I am choosing a waiting thread over an async handler that sets a flag: the helper's notes say a second signal must end the run at once, and so must a grace period that runs out without the work acknowledging the stop. Both of those need something that keeps waiting and can act on its own. To end the run, that thread raises the signal and unblocks it on itself, so the program still dies by the signal, with 128 plus its number. A signal that was ignored at startup must stay ignored, so I leave it out of the set. If thread creation fails, the signals are unblocked again and behave as before.

The work code needs to poll taken(), call acknowledge() once it reaches a safe point, and main needs to call endAsSignalled() last. Shelfscan reports "Stopped by SIGINT" along with how many files were stored. Tests should pin down that the exit status is the signal's, that the message appears, and that a second signal kills at once.